When a setup table or a registered table cannot be read at a project's logon, the message gives only a bare application code or its generic text. The engine's own condition text is dropped, and callers cannot tell "the table does not exist" apart from "it exists but cannot be described". Users need to see the driver's reason in the logon and save messages. The setup loader needs to treat a missing table differently from a broken one, and then keep or report the table accordingly.

Today sql_error_code looks at a handle's diagnostics and boils them down to one integer. It answers ERR_SQL_SYNTAX for the engine's syntax error 14215. It answers ERR_SQL_NO_CONDITION when there is no handle, no condition, or a non-positive code. Otherwise it answers the negated code of the first condition. The condition's SQLSTATE and text are read nowhere in this function. So by the time sql_describe_table or a load fails back to the setup code, all the caller holds is a number. It cannot recognise SQLSTATE 42S02 (no such table), and it cannot quote what the driver said.

Changing the signature of sql_error_code would touch every caller. Instead I keep it answering the same code and also record the first condition in one static record, which sql_last_failure exposes. The record holds the answered code, the SQLSTATE and the text, reset on each call. It can be stale, because a later failure from another path may overwrite it. So callers compare its code with the code they got before trusting the text. setup_failure_text does exactly that and falls back to err_text, then to "code N". When the driver gives no text, the record carries err_text(ERR_SQL_NO_CONDITION) so the text is never empty.

Elsewhere, the header needs the struct and the SQL_STATE_SIZE and SQL_STATE_NO_TABLE constants. The setup loader then uses the SQLSTATE to decide between "absent" and "unreadable". Tests should cover several cases. A syntax error should still give -9201, with its text recorded. A null handle should give -9203 with the fallback text. A missing table should record "42S02". A mismatched code should make setup_failure_text ignore the stale text.